An error or warning report issued late in a run, after the final release of tracked memory, does not reliably print its message text. This is because the text goes through scratch formatting first. Diagnostics raised during or after cleanup matter most, so every report should print the right message text for its code at any point in the program.

Right now report builds its console line with report_message(code). That function looks the code up in message_ranges, falls back to "Unknown error.", and then copies the text through format_scratch. The copy is the weak link. The scratch space probably depends on state that the final release tears down, so a report made after that point has nowhere safe to format into. The table text itself is static, so report has no need for a copy. I will split the lookup into an internal helper that returns the table pointer and have report pass that straight to con_printf. report_message stays public and keeps returning a scratch copy for callers that expect one. The lookup also changes from last match wins to first match returns. That only matters if ranges overlap, which is probably not the case, but I still need to check message_ranges.

A test should call report after the final release and check that the expected text appears, including the "Unknown error." fallback. It should also confirm that report_message gives unchanged text for both known and unknown codes. The bad-sample-length check in compress_sfx now prints its own message and calls error_exit(14) itself rather than calling record_past_end. Other callers of report_message on late paths still need a look.